The variation file reader accepts any number the file contains. A negative relative flow or concentration, an absurd magnitude, or a garbled temperature difference loads silently and only causes trouble later in the run. When a value is bad, the user is not told which quantity or which time step is at fault. Version strings are not guarded either: a string with many parts or very long parts can silently produce a wrong version number. Reading should refuse out-of-range values with a message naming the quantity and the step (or the factor column), and should reject malformed version strings cleanly.

Today ReadVariationText fills every cell of the table with a bare in.readReal(). That applies to the five flow rows, the dissolved and particulate concentration rows, the kla rows and the temperature row, for each step 1..PointCount and for the factor column PointCount+1. Nothing is range-checked. VersionNumber keeps only digits and points and loops over the parts without limit, doing number = number * 100 + value for each one. A long dotted string, or a part with many digits, can overflow the long long. Its error message also puts the raw text straight into the quotes.

For the table I'll use the bounded readReal overload with a label, as the plant and model readers now do. Relative values must lie in 0..kMaxVariationValue, a new constant set to 1e20 to match what the variation editor accepts. The temperature difference may be negative, so its range is -kMaxVariationValue..kMaxVariationValue. The comment on the constant notes that the run floors the temperature at 0 °C. readConcentration would be the wrong choice here, because these cells hold relative factors, not absolute concentrations.

For a useful message I need a name for each row, so I'll add VariationRowName and declare it in the header. Rows 0..4 are the named flows. The next NS rows are quoted S names and the NX rows after them are quoted X names, both indexed from 1 after subtracting 4 (and NS for the X rows). Rows below VariationTemperatureRow are kla of a numbered compartment, and the rest is the temperature difference. Quoting uses QuotedName, which means including TextUtil. The location string is "in time step i" for the steps and "factor" for the last column.

For VersionNumber I'll allow at most kVersionParts (four) parts and at most four digits per part. That keeps the total below about 1.1e10, so it cannot overflow, and it matches the documented ((p1*100+p2)*100+p3)*100+p4 form. Both errors go through one helper lambda that echoes the text through EchoText. The header comment has to list the new failure cases.

Tests should pin these down. "1.2.3" still gives 10203. "1.2.3.4.5" and "12345" are refused, and an empty part is still refused. A negative relative value is rejected with a message naming the row and step. A negative temperature difference is accepted. A value above 1e20 in the factor column is rejected and the message mentions "factor".